In the vault tab, the box buttons can act on the wrong folder after a picture has been transferred. Say I click the box 空箱 in the vault tree, then copy a stock-yard picture into 旅行 through the chooser. The tree then marks 旅行 and the page lists it, but adding or renaming a box, or re-listing after a delete, can still target 空箱. The folder these actions use should always be the one the tree marks and the page shows. Separately, if the arrow keys move the mark without choosing a folder, the box buttons should ask for a folder and change nothing.

The vault area keeps several ideas of "the current box". CurrentNodePath is what the box buttons and re-listing read. The tree's marked path is what the user sees highlighted. ListedFolder is what the page shows. After a transfer through the chooser, the page probably re-lists the destination folder and the tree marks it. CurrentNodePath probably stays on the node clicked earlier. So adding a box, renaming, or re-listing after a picture delete falls back to 空箱, a folder the user no longer sees as current. That mismatch is the bug. It is dangerous because rename would rename a folder nobody is looking at.

I want one rule: when the post-move refresh selects a folder in the tree, it updates CurrentNodePath, the mark and ListedFolder together. I would rather not patch each box button to re-read the tree's mark. That cannot work, because the arrow keys deliberately move the mark without choosing a folder. In that state the mark and CurrentNodePath differ on purpose, and the buttons should refuse with 「フォルダを選択してください」 instead of guessing. So a button should act only when the chosen node and the marked node agree. The transfer path is what has to establish that agreement.

Edge cases follow from this. A rename changes the chosen node itself, so after renaming 旅行 to 旅, CurrentNodePath must follow to 保管庫/旅. The files must move with it, and 空箱 must be left untouched. Adding a box must create 旅行/中 and nothing under 空箱. A picture delete on the vault page must re-list 旅行, so the hidden list holds only camera.jpg. After the arrow key moves the mark, all three box buttons must say the same thing and touch nothing on disk. Other places that refresh the vault after an operation, such as the stock-yard and clipboard paths the other tests cover, probably need the same look. Whatever helper does the post-move selection should be shared, not duplicated.

The test uses the existing fixture. It clicks 保管庫/空箱, selects camera.jpg in the stock yard, triggers R_Fav_Copy, picks 保管庫/旅行 in the chooser and confirms. It then checks that CurrentNodePath, markedPath and ListedFolder all name 旅行. Next it deletes 旅行/a.jpg through the vault page and checks the hidden list. It adds 中 and renames to 旅, asserting where the folders end up and that CurrentNodePath follows the rename.

Last, the test switches to the vault tab, focuses the tree and presses Up. It asserts the mark now differs from CurrentNodePath. Then it clicks each of the first three box buttons. Each click must record exactly the folder-selection message, and a snapshot of the storage root must be unchanged. This pins both halves of the rule: a move makes the shown box the acting box, and a mere cursor move does not.